When an upload step fails or the whole upload finishes, the sequence reports failed() or completed() to the window at once. It does this from inside the socket event or watchdog tick that ended it. The window's handler shows a modal message box, and while that box is up, the ended connection can still deliver signals. For example, the service may answer late, once the step's connection is shut down. That connection can then be deleted while one of its own signals is still running. I want a handler of failed() or completed() to be free to show a modal box without that risk. isRunning() must also stay accurate until the report has been delivered.

Today, reaching the end calls stop() and then emits failed() synchronously. That happens in fail() and in the invalid-host path of uploadFile(). noticeMailSent() likewise emits completed() synchronously, then resets the comment text and clears running_. When there is no mail, noticeMailSent() is reached from the last step's socket event, and a failure is reached from a socket event or a tick. So the window's modal box runs a nested event loop beneath a connection's signal. In that loop the connection may close late, and the lingering-close helper or the destructor can delete it. The destructor currently calls delete on socket_ directly. That would destroy the sender while its signal is still on the stack.

I have two fixes, and I need both. The first is to post the report through QMetaObject::invokeMethod with a queued connection, so failed() or completed() fires only after the ending event has returned. I fold the two failure paths into one reportFailure() that stops first and queues the emit. I keep a reportPending_ flag and make isRunning() true while it is set, so start() cannot begin a new sequence before the old one is reported. The second is that the destructor must stop deleting the socket outright. Queuing alone cannot help there, because the owner may be destroyed from inside a socket handler. I disconnect the socket, close it and call deleteWhenReturned(), which defers deletion until no signal of that socket is being delivered. The lingering close and the socket class need the same treatment. The lingering close needs a destructor that lets the connection go the same way.

Edge cases: the queued lambda captures this. If the sequence is destroyed first, Qt drops the call because the context object is gone. running_ is cleared in the queued completion, after the handlers of completed() return, so the header comment on isRunning() still holds. The test should add "answered late" cases at steps 1 and 3. In each, the service answers after the stall ends the step, while the failure box is up. The sequence must end with exactly one message, sit idle afterwards, and send no extra mail.